The FLV recorder has no lock and assumes one thread drives it, but nothing enforces that. If a caller feeds frames, pauses, toggles screen sharing, or writes page info from a thread other than the one that started the recording, the recorder's state races silently and the file can come out corrupted, with no clue as to why. A recording should belong to the thread that started it. Calls from any other thread should be refused with the usual thread-mismatch error, and test builds should abort with a message naming the recorder and the call. That would make such caller bugs loud.

Today CSTDFLVRecorder trusts its callers completely. Start opens the writer, and from then on the public entry points (the record paths through ReadyToRecord, Pause, SetAVCConfigure, SetVideoParameters, AsStart, AsStop, UpdatePageInfo and WriteData) go straight at m_pWriter, m_bASStarted, the time stamps and m_data with no synchronisation. A caller that hands data over from a second thread races with the first. Nothing reports it, and the symptom shows up later as a broken file. Other classes in the project already refuse foreign-thread calls with QV_ERROR_THREAD_NOT_MATCH, which older comments spell as 10016, and they abort in test builds. The connector via proxy is getting the same treatment with a first-use owner, so the recorder should follow suit.

The real question is which thread owns the recording. A first-use owner, as in the connector, would bind to whichever thread happens to make the first call. For the recorder that is the wrong anchor. The recording's thread is the one that calls Start, and the recorder is reusable after Stop, so a later Start may legitimately come from another thread. I therefore bind the owner explicitly inside Start, right after the existing guard that rejects a second Start while a writer is open. Each fresh recording then re-anchors to its starter. Start itself is not checked, because it is the call that defines ownership.

For the record paths I put the check at the top of ReadyToRecord, ahead of the m_pWriter and pause checks, under the single label "Record". Every frame entry point already funnels through ReadyToRecord, so one check covers them all. That also means ReadyToRecord, which is const, needs a const-callable helper. The other entry points each get the same check at their very top, under their own names, so the abort message tells the caller exactly which call came from the wrong thread. Each one returns QV_ERROR_THREAD_NOT_MATCH before it logs or touches any state.

Several edge cases need attention. One is what the owner does when nothing is bound yet. Setup calls such as SetVideoParameters or SetAVCConfigure might come before Start, and I need to check how the owner type treats an unbound state, because refusing those calls outright would be a behaviour change. Another is the order within ReadyToRecord: a foreign-thread call on a recorder without a writer now reports the thread mismatch rather than QV_ERROR_NOT_INITIALIZED. I think that is the more useful diagnosis. Stop and the destructor also need a look, to decide whether they should be held to the same rule.

Beyond this file, the recorder's header needs the owner member and a small OnOwnerThread helper. That helper should build the "CSTDFLVRecorder::<call> called on thread" diagnostic, the same way the connector's OnOwner wraps its Check with the class name. While I'm in the area, comments that still quote raw numbers such as 10016, 10003 and 10008 read better with the symbolic error names, so I can update those in the headers that mention them.

The test should start a recorder on the test thread and then call RecordRawMP3 from a freshly spawned std::thread. It should expect death with the message "CSTDFLVRecorder::Record called on thread". The death test needs the threadsafe style, since it spawns a thread inside the death statement. That pins down three things: binding happens at Start, the record path is guarded through ReadyToRecord under the name "Record", and test builds abort instead of just returning the error. The existing StateErrors test, including reuse after Stop, must keep passing on a single thread.